When an argument check on one of the font or font-map members refuses a call, the report carries a source line, but today several different checks share one line. A null family and a null styles array, or a bad font and a non-positive size, produce identical reports. A window that is not a drawable kind also reports the same line as a window that is simply not live. Whoever reads the report cannot tell which argument was wrong. Each check should report a line of its own, so that a refusal names the failing argument. The order of the checks and their outcomes must not change.

Most checkers in this file are one `return` with several checks joined by `&&`, each passed `__LINE__`. Because the expression sits on one or two source lines, every check in it reports the same line number, or two checks on a wrapped line share one. This affects `valid_then_given`, `check_vko_font_copy`, `check_vko_font_set_size`, `check_vko_font_map` and the fmap family, style and size queries. Short-circuiting already means only the first failure is refused, so the result is right; only the reported line is ambiguous.

The fix is to give each check its own statement: test, return false on failure, and make the last check the return value. Each `__LINE__` then lands on a distinct line. The order of evaluation and the early exit stay as they are, so which error code is raised for a given bad call does not change, only the line it carries. The other checker files are moving the same way: `bar_ok`, `tab_ok`, `page_ok` and the buffer helpers stop taking a caller's line and report from their own lines.

`mappable_window` has a subtler case. Its earlier refusal path (probably the live-window check) and the later wrong-kind refusal both receive the same `line` from `check_vko_font_map`. Splitting statements cannot separate them, because the number comes from the caller. I follow the pattern in `drawable_window`, `is_list` and `is_selection_list` and add `vkoruk::kWrongKindLineBase` to the line for `kErrWrongWindowKind`. A wrong-kind report is then clearly apart from a null or not-live report for the same argument.

`check_vko_fmap_get_family_sizes` and `check_vko_fmap_get_familystyle_sizes` repeat the same four checks in the same order: sizes, family, scalable, then max. A comment should say so, since the order is unusual. Rather than write the split-out chain twice, I move it into one helper, `sizes_query_ok`. Its reports then come from the helper's own lines, so both members report the same line for the same argument. That is fine, because the aim is to name the argument, not the member, and the error code plus line still identifies it. Inlining the chain in both members would also work, but would duplicate seven lines for no gain.

The single-check aliases such as `valid` and `accept` need nothing. `check_vko_font_map_using_default` and `check_vko_font_get_metrics` appear in the file, but I have only seen their signatures, so they still need a look for the same shared-line pattern. Anything that compares reported line numbers exactly, such as expected-report tables or golden logs, will probably need updating, since many of these numbers move.

A test should pass each bad argument in turn to every split member and assert three things. The error code is unchanged. The reported lines differ from one another. The first failing argument in the fixed order is the one refused: for the sizes queries, a null sizes array wins over a null family. For `check_vko_font_map`, a live but non-drawable window should report `kErrWrongWindowKind` with a line distinct from any other failure on the same call. A test should also check that both sizes members report the same line for the same bad argument.